Two undo tests repeat the same dozen-line check: clear the entity's change flags, undo one step of stack 0, and confirm that exactly that entity is reported as undone, that its data is marked changed, and that its undo entries are gone. The copies already differ slightly in layout and order, and any further tests of this kind would copy the block again. I want that check written once in the test fixture and used by both tests, so the tests stay short and in step. Coverage must not change.

Right now `netlists_boms_and_relations_are_saved_and_restored` and `undo_gives_a_wheel_its_dcodes_back_and_releases_the_copy` each do the same thing inline. They zero `dml_table[id].change->flags` and call `dml__data_undo(0, -1, &ids, &done)` expecting `E_OK`. Then they check `done == 1`, `ids.num_ids == 1` and `ids.ids[0]` equal to the entity, free `ids.ids` with `GEN_FREE`, and check that `DML_CHANGE_DATA` is set and `entries(id)` is 0. The wheel test interleaves its dcode checks between the undo call and the id-list checks, so the two copies already read differently.

I'll add a protected helper beside `entries` in the `DmlUndo` fixture, taking the entity id and running that whole sequence. The wheel test's fixture probably derives from `DmlUndo`, since it already calls `entries(whl)`; I should confirm that so the helper is reachable there. The wheel-specific checks stay in the wheel test: `dcodes()` matching the saved set, `dml__whl_num_dcodes` agreeing with its size, then `dml__data_undo_free` and the allocation count. The wheel test will now check the id list and flags before the dcodes rather than after. That is harmless, because those checks only read state the undo has already set.

The main catch is that the helper uses `ASSERT_*`. In googletest a fatal assertion inside a helper returns from the helper only, not from the test. So if the undo failed or the id list were wrong, the test would carry on into `dml__data_delete_no_record` or the wheel checks on bad state. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline asserts did. I also keep `ASSERT_EQ` on `num_ids` before reading `ids.ids[0]`, so an empty list is never indexed. `GEN_FREE` stays inside the helper because the list is local to it. If an earlier assert fires, the list was never filled, or has other than one entry and is dropped only on a failing path, which matches the inline code.

No new test cases are needed. Both tests should pass unchanged and still pin down the same facts. Undoing one step names only the entity and marks its data changed. For netlists and BOMs that undo empties two entries, and for a relation it empties one. The wheel gets its saved dcodes back, and the entry array is released only by `dml__data_undo_free`, with allocations back to the starting count. I'll make sure failures still report usefully, since a message from inside the helper now points at the helper's lines and the `ASSERT_NO_FATAL_FAILURE` call site shows which test used it.